The status column's "Remain Time" shows the wrong thing. It shows how much media is still left to encode, not how long the user still has to wait. An encoder running at many times real time can show minutes left on a seven-minute trim when it will finish in seconds, and a slow one understates the wait. The AVI/MPEG component kinds show no remaining time at all. Remain Time should be the expected wait at the speed measured so far, for every kind. Before any speed is known it should show a clear placeholder, and it must not overflow when the encoder nearly stalls.

Today the status text for an encoder run takes the trim length, subtracts `encodedSeconds`, and formats what is left as Remain Time. That value is media time. It only matches wall-clock time when the encoder runs at real time. For the component kinds (`kAvi`, `kMpeg`) the cell shows the percent the component keeps, followed by blank padding, and no time. The cause is plain: the speed the encoder reports never enters the calculation. The job needs an `encodeSpeed` value that the status code can use, expressed as media seconds per wall second.

I will divide the media time still to go by that speed. For an encoder run, the media left is the trim length minus `encodedSeconds`. For a component kind, the component does not report encoded seconds, so I will use the trim end minus `positionMs`. With a trim of 1000 to 10000 ms, a position of 4000 and a speed of 3, that gives 6 s of media and 2 s of wait. I could instead derive the wait from the percent and the elapsed wall time. That would need a start time the job may not keep, and it would drift when the encoder's pace changes. Dividing by the speed measured so far is direct, and both kinds can share it.

Rounding changes too. The old output truncated: 1.6 s left showed as 00:00:01. The expected values now round to the nearest second. 50.4 s gives 50, 1.4 gives 1, 1.6 gives 2, 409/8 gives 51, and 50/0.25 gives 200, which shows as 00:03:20. So the existing expectation for 98.4 s encoded moves from 00:00:01 to 00:00:02.

Two edge cases need care. A speed of 0 means nothing has been measured yet, so I will show "--:--:--" and not divide by zero. A speed that is positive but tiny, such as 1e-12, would produce an enormous number that no longer fits the HH:MM:SS field. I will clamp it to 99:59:59. The percent logic stays as it is: 98.6 still shows as 100%, and VOB jobs keep their own layout without a time. The finished and failed texts keep priority over the stage.

Beyond the status code, the runner has to fill in `encodeSpeed` from the encoder's progress, probably beside `encodeRate`, which it already sets. That still needs a look. A runner-level test should drive a fake encoder through a seven-minute trim at roughly 60 times real time. It should then parse the Remain Time from the status text and check that it is under a minute, although 340 media seconds are still left. The file list view test that expects 00:00:15 for 15 media seconds left should set a speed of 3 and expect 00:00:05.

In this file, I will give the `Encoding` helper a speed argument that defaults to 1.0. Existing real-time expectations then keep their meaning. I will fold the remain-time checks into a table of cases covering real time, a later trim start, 8x, 0.25x, zero speed and near-zero speed, with `SCOPED_TRACE` so a failing case is easy to find. The component-kind test should check the computed wait at speed 3 for AVI and the placeholder at speed 0 for MPEG. It should keep the "Finished" text at 100% and the bar with no text before the trim start.